The lock and probe tests are wordier than they need to be. Paired assertions on one outcome are written as separate checks, and small fixtures or loops exist for a single use. The behaviour they verify should stay the same, but each test should read as one compact story that is easy to follow.

In the POSIX lock test, the acquiring thread's start and its entry into the lock call are checked with two separate fatal assertions: ASSERT_NE on the handle, then ASSERT_TRUE on PollUntil. After the stop request, acquirer.done and acquirer.result are checked with two separate expectations. Each pair is really one fact, "the thread got going" and "the scan ended unsuccessfully". So I fold each pair into one condition. I use a short-circuit && in the first case so the poll never runs on a null thread handle. The cost is a less specific failure message. That is acceptable because the failing case is easy to reproduce by hand.

The rest of the test stays as it is. That covers the 300 ms pause, the expectation that the acquirer is not yet done, releasing the script through the "go" file, reaping it with waitpid, and closing the lock. What the test pins down is unchanged: an acquire blocked by another process's flock returns false promptly once RequestStop is called.

The sibling lock and probe tests are being condensed the same way, with fixtures turned into local lambdas and small cases merged. This file is probably one part of that wider tidy-up.